The benchmark harness for the TCP server form is out of step with the wire format: texts now travel as length-prefixed frames (a 4-byte big-endian length followed by UTF-8 bytes), but the flood server still writes and parses newline-terminated lines, so its numbers are meaningless. Also, the per-case server timings include first-paint and font-loading cost, which skews the slowest case. The harness should speak the framed protocol and measure against a window that is already warmed up.

Right now runFloodServer builds its flood payload as a newline-terminated UTF-8 string, repeats it into a roughly 64 KiB chunk, and on readyRead splits incoming data at each '\n' looking for the "typed#" marker. The client side is now expected to exchange frames, a 4-byte big-endian length and then the UTF-8 text. So the flood data probably no longer parses as messages on the other end, and replies come back framed, so splitting on '\n' either finds nothing or cuts through length bytes. I'll build each line as a 4-byte header from qToBigEndian on the text size followed by the text, keep the repeat logic as it is, and on receive loop while at least 4 bytes are buffered: read the length with qFromBigEndian, stop if the full frame has not arrived, otherwise take mid(4, size) and drop 4 + size from the buffer. The partial-frame break matters because readyRead can deliver half a header or half a body. That needs QtEndian included. A zero-length frame still works here: it consumes just the 4 header bytes.

Separately, runServerCase times cases right after show(), so the first case pays for font loading and the first paint. I'll warm up by sending one message directly into CWS_TCP_S_GetData with a direct invokeMethod, using mixed ASCII and Japanese text so the CJK font gets loaded, then flush the TextLog and force a viewport repaint before processEvents. The message follows the existing "id@name|text\r\n" shape, which I'll probably need to check against what the handler expects.

A check should confirm the flood client still echoes "typed#" values back through framed replies, and that the first timed server case is no longer an outlier compared with the rest.